When an archive lists several entries that map to the same file on disk, extraction writes them all to one path. Later entries silently overwrite earlier ones, so the extraction folder no longer matches the listing, and rebuilding from it is wrong. This happens with identical names, with names that differ only in separator or in how a hostile part is mapped, with a file and a folder of the same name, and with name parts longer than a file name allows. Every row should get a distinct, valid path of its own, and rows that are parts of one file should share one path.

Today each row's path comes straight from its name: the folder joined with the name's parts, with hostile parts rewritten. The existing test pins this down: ".." becomes "__", a drive prefix like "C:\x" becomes "C_/x", and an empty name becomes "_". That mapping is per name and knows nothing about other rows. So "a.adx" listed three times, "a/b" beside "a\b", or ".." beside "__" all land on one file. A row "a" followed by rows "a\b" and "a\c" asks for a file and a folder at the same place. A part over 255 bytes cannot be created at all.

The fix needs to work across the whole listing. I want a pass, AssignEntryPaths, that walks the rows in the reader's order and places each one. A row keeps the path its name gives whenever that path is free. Otherwise it takes a variant with "~k" put before the last extension. So "a.tar.gz" becomes "a.tar~2.gz", while ".cfg" becomes ".cfg~2", because a leading dot starts no extension. Only rows that end up somewhere other than their name's mapping store a path on the row. Plain rows store nothing, so memory stays small. EntryPath then takes the row and uses the stored path when there is one. Disc-image readers already give a full path, which should be used as the wanted path. A row whose extents pointer is shared with an earlier row is part of the same file and gets the same path rather than a new variant.

Placement goes part by part. A folder part is blocked only by an earlier file at that place. The leaf is blocked by an earlier file or folder. So a file followed by a folder of the same name sends the folder to "a~2", and a folder followed by a file sends the file to "a~2". A variant must itself count as taken, because "a~2.b" may be a real name already. Over-long parts are cut so that stem, mark and extension fit in 255 bytes. If the extension alone would not fit, the mark goes at the end instead. Listings can have millions of rows, so I keep taken paths as 64-bit hashes in an open-addressed table instead of as strings. A hash clash only costs a row a variant it did not need. The search for a free variant should also resume where the last search for that name stopped. Otherwise thousands of equal names would each rescan from ~2.

Names differing only in case stay apart. I compare exactly and do not fold case.

Elsewhere, extraction, verify and rebuild all look up files through EntryPath, so they probably need to move to the row-based form. Any code that finds a row's file from its name column needs checking. The AFS and keep-positions tests around extraction may need adjusting.

The tests should pin each collision case to its exact output paths, in order. For every row, a stored path should exist exactly when the result differs from the name's own mapping, and every result should map to itself. A bulk case of 20000 rows with a 254-byte stem plus ".b" should give all distinct paths, each at most 255 bytes. The first row is already too long, so it gets "~2" with the stem cut to 251. The last row gets "~20001" with the stem cut to 247.